When a page sits below a section whose kept-back status rests on a value the importer cannot read as Hugo did, the page is treated as surely hidden. Its tag's page is then reported as never written. It should be named as one Hugo may have written, depending on whether Hugo built the section. An example is a front page whose `_build` comes from both the site cascade and its own cascade.

Right now `surely_hidden_above` holds whenever any section in the page's chain has an entry in `hiding` through `hidden_by`. That misses something. A hiding entry can be flagged `unreadable`, which means qel decided the section was kept back from a value it can't read the way Hugo did, so Hugo may actually have built it. In that case the page below is only possibly hidden. So the sure test should skip entries where `above->second.unreadable` is set. `hidden_above` should still count those sections, along with `unread` ones, so that `files` stays false. I'm writing `hidden_above` on its own terms rather than deriving it from `surely_hidden_above`, because the sure test is now narrower.

The test in the other file already covers the date case. I'll turn it into a parameterised test and add a front-page case: the site cascade sets `render = "never"` for home, and the front page's own cascade gives `_build` too. The tag's page of the page under posts should then get the "Hugo wrote it only if it built one of them" wording, and the output check without `public/` should match.